A few lines in the Windows path and PCI-location helpers run past the project's line-length limit: the one-line `is_device_path` and the overflow check in `parse_pci_location`. They should be rewrapped to the house style so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

Right now `is_device_path` is written as a single line that holds the signature, the size check and the `"\\\\?\\"` prefix comparison. In `parse_pci_location`, the check on the `std::from_chars` result packs the condition, the `return -os::kEINVAL` and the trailing comment onto one line. Both are longer than the column limit the formatter enforces. This is the same formatter pass that is rewrapping the NVMe identify code elsewhere. The fix is purely about layout. I give `is_device_path` a braced body with the return on its own line. I break the `ec`/`end` check after the condition and put the return and its comment on an indented line, without adding braces.

I could reword the comment or reorder the expression instead, but that risks a change in meaning. Plain rewrapping keeps the logic identical and matches the formatter's output. No callers or headers need to change. The existing tests for device-path detection and for PCI location parsing, including the too-long-number case that gives `-os::kEINVAL`, should still pass unchanged. No new test is needed.